When downloading in parallel with -j, two different URLs can map to the same local file. For example, "dir/" and "dir/index.html" both map to dir/index.html. Today both retrievals can write that file at the same time, and the second body can land in the middle of the first. The result is a corrupt file that matches neither document. Retrievals that share a local file should take turns so the file always ends up holding one whole document.

With -j 2, jobs for different URLs run concurrently. Nothing stops two of them from resolving to the same output path. A directory URL gets an index file name, so "dir/" and "dir/index.html" both write dir/index.html under -x -nH. If the first connection stalls partway through its body, the second worker opens the same path and writes its own bytes, which interleave with or overwrite part of the first. I want the scheduler to keep track of which local paths are in use. A job whose target is already claimed must wait until the holder finishes. Checking whether the file exists on disk is not enough, because the first worker may not have finished creating it. The claim has to be taken once the final local name is known, and it must be released on every exit path, errors included, or the waiting job hangs.

The test needs a server whose first response sends half of a 200000-byte body, pauses 300 ms, then sends the rest. The second response sends a short body. The test should check that the exit status is 0, that both requests still reach the server (two heads), and that the file equals one of the two bodies in full, not a mix.